When the engine's registry settings hold an empty install "Path", opening the configuration from the tray launches "\Quenby.exe" from the root of the drive instead of the control panel. An empty path should behave like a missing one: start the panel beside the engine itself.

Today launchControlPanel reads the install folder with readEngineInstallPath, allowing kLongPathChars, and only uses os::executableDirectory() when the optional is empty, that is, when there is no value at all. A stored empty string counts as present. controlPanelLaunch then joins it with the separator and the panel's file name, so the request points at the drive root. My fix is to turn a missing value into an empty string and then treat any empty folder as absent, falling back to the executable's folder. I keep the long-path read, so a folder too long for the command line is still refused with kErrorFilenameTooLong instead of being taken for a missing one.

The command test should cover all three cases in turn: no settings key, a key without "Path", and an empty "Path". For every launch, the working directory should be the executable directory and the program should be the panel file name beside it.